The meter components (DiodeMeter, GRMeter, LevelMeter, NeedleMeter) each carry their own copy of the same drawing code. That covers the bezel frame and its colours, the unlit-LED rendering, the bold-font construction and the clipped glass reflection. Because the copies are separate, a tweak to one meter's bezel or glass can silently drift from the others. Adjusting the look means hunting through every paint routine. The shared visual pieces should live in the theme so all meters draw them identically, and the rendered output should stay pixel-for-pixel the same.

Right now DiodeMeter::paint builds its own frame. It fills a vertical gradient from a file-local bezelTop (0xff3c3f45) to bezelBottom (0xff15171a) and strokes a rounded rectangle inset by 1 px with corner 7 and thickness 2.5. It then computes an innerEdge rectangle inset by 3 px, clamped with std::max to zero, and strokes it in translucent black with corner 5. At the end it saves state, clips to a rounded path built from innerEdge and calls Theme::drawGlassReflection. Its LED loop branches between Theme::drawLed for lit LEDs and a hand-written unlit lamp: a fill in unlitLamp plus a 0.5 px housing outline. It also has a private boldFont helper in an anonymous namespace. GRMeter repeats the bezel, the innerEdge, the LED branch and the glass block almost word for word. LevelMeter repeats the LED branch and the glass block, and NeedleMeter has its own boldFont copy.

The cause is plain copy-paste: nothing in Theme covers these recurring pieces. So I'll move them there. boldFont goes into Theme. drawMeterLed takes a lit flag and either defers to drawLed or draws the unlit lamp. drawMeterBezel draws the outer and inner strokes and returns the inner window rectangle, so callers can reuse it for clipping. drawClippedGlassReflection takes an area and a corner size and wraps the save, clip, reflect and restore sequence. The bezel colours become Theme::Palette::bezelTop and bezelBottom so LevelMeter can reference them too. LevelMeter uses a different frame (reduced by 1, corner 6, width 2), so it keeps its own stroke code and only swaps in the palette colours. I could have made drawLed itself draw the unlit lamp when lit is false, but drawLed already has its own !lit path, and other callers probably rely on that look. A separate meter-specific function keeps those callers unaffected.

In DiodeMeter the returned window replaces innerEdge and feeds the glass call with corner 5.0f, the same value used before. The LED call passes j < litCount as the lit flag. The two font calls switch to Theme::boldFont, and the local anonymous namespace disappears entirely. The layout comments and the 6 px inner-area maths stay as they are. The only other use of innerEdge was the glass clip, so nothing else needs it.

The edge cases are the tiny-size clamps. The helper keeps the std::max(…, 0.0f) guards for both the outer and window rectangles, so a zero-sized component still produces empty rectangles rather than negative ones. LevelMeter folds powerOn into the lit flag, which keeps its previous condition intact. Corner sizes vary by caller: 5 for the LED meters, 3.5 for LevelMeter and 6 for the needle dial. That is why the corner size is a parameter. Theme.cpp needs <algorithm> for std::max, and the header needs declarations for the new functions and palette entries.

A test should render each meter at a few sizes, including 0×0 and very small sizes, with power on and off and at several fill levels. It should compare the output against images captured before the refactor, to pin down that the bezel, unlit LEDs, fonts and glass clip are unchanged. A direct check that drawMeterBezel returns a rectangle inset by 3 px, and clamps to zero for tiny sizes, is also worthwhile.